The numeric code's argument and assertion checks (used by the matrix helpers, the LDLT routines and the LCP solver) pick up the caller's file and line through std::source_location. That ties the checks header to a C++20 library facility that not every toolchain we build with probably provides. The checks should keep reporting the exact file and line where they are written, with the same "Bad argument(s) (file:line)" and "assertion "text" failed in file:line" messages and the same return value, without depending on that facility.

Today CheckArguments and CheckAssertion take a std::source_location as a defaulted last parameter initialised with std::source_location::current(). That default is evaluated at each call site, so a call such as CheckArguments(a && n >= 0) in SetZero reports the location of that call. The implementation formats where.file_name() and where.line() into the message and passes it to ReportAssertion at level 1, then returns the condition so callers can bail out. The only reason the header includes <source_location> is this parameter.

To drop that dependency, the functions need to receive the file and line some other way. I change them to take a plain const char* file and int line. Passing __FILE__ and __LINE__ by hand at every call site would be noisy and easy to get wrong. A default argument built on compiler builtins would tie us to particular compilers. So I add two macros, QUARN_CHECK_ARGUMENTS and QUARN_CHECK_ASSERTION, that expand to the fully qualified ::quarn:: functions with __FILE__ and __LINE__. Because a macro expands where it is written, the location stays the caller's, as it is now. The macros have to stay macros. Wrapping them in any helper function would quietly report the helper's location instead. The condition and text are parenthesised in the expansion. The message formats and the returned condition stay as they are.

A few edge cases need care. Some calls span several lines, for example in LDLTRemove and SwapRowsAndColumns. For these, the line __LINE__ yields inside a multi-line macro invocation can depend on the compiler, but it is still within the call, which is good enough for a diagnostic. A condition with a top-level comma would split into two macro arguments. The current conditions only use && and comparisons, so that does not arise. The loop in LDLTRemove, where rowsInRange accumulates QUARN_CHECK_ASSERTION results, still reports once per bad index.

Every caller of the two functions has to move to the macros in this same change, because the old one-argument and two-argument forms stop compiling. That covers this file's SetZero, SetValue, VectorScale, SolveLDLT, LDLTAddTopLeft, RemoveRowCol and LDLTRemove, as well as the LCP solver's swaps and its transfer between C and N. I still need to search the rest of the project for any remaining direct calls.

A test should install a hook through the assertion-hook setter and call, say, SetZero with a null pointer. It should check that the function returns without writing anything, and that the message starts with "Bad argument(s) (" and names the calling source file and a line number. A matching case should make LDLTRemove see an out-of-range p entry. It should check the "assertion \"p[i] >= 0 && p[i] < n1\" failed in" text and that the function returns early. Passing cases should produce no hook call.